In a network match run by the host, with pauses between moves, the person at the host presses Continue for an automatic seat. The button then stays on screen through the following turns that do not wait on it, such as a remote seat's turn or the host's own passes. It still names the automatic seat, so the table looks as though the match is still waiting for that seat. On the host, any turn that does not wait on the Continue button should show no button, from the start of the turn through its blink and its passes.

At the start of each turn the turn code asks DecidirEspera whether this turn waits on Continue. If it does, it draws the button naming the seat in turn and clears EsperaContinuar. If it does not, nothing touches the button. Whatever the last turn left on screen stays there. That turn could be an automatic seat whose wait the person just answered. The button then goes on naming that seat while a remote seat blinks, or while the person here has to pass. It is misleading, because the match has moved on but the screen still says it is waiting for the earlier seat.

The fix I want is small and local. When the turn does not wait on the button and this machine is the host, hide the button through OcultarBotonContinuar. I keep the check to EsAdministrador because, as far as I can tell, a client shows no button during a hand, so it has nothing to hide. I probably should still look at whether hiding it there would be harmless anyway. Hiding it unconditionally could also cost extra drawing calls on clients that the existing call records may not expect. I considered clearing the button at the end of the automatic seat's move instead. But the comment in that code already states that the button names the seat in turn from the turn's start. So the start of the turn is the one place where the decision is made, and it should be made in both directions.

Edge cases follow. The hiding happens before AtenderEventos and before ParpadearMano, so the blink and any window those events open already see the right state. A press held over from the last move's pauses still finds no wait, as before. The turns that do wait keep their current behaviour exactly.

Other things change with this. The match tests that fingerprint the whole sequence of table calls with Huella will see the new hide calls on host turns. So three stored fingerprints have to be updated: the remote seat waited on until the match is abandoned, the lost remote played here after Continue, and the host that only accepts a fitting remote move. The sequence checked by std::search in the lost-remote test, OcultarPanelTurno, DibujarBotonContinuar 1, Continuar, should still hold. I need to confirm that when I rerun it.

For the window test, I set up a host with pauses, seat 3 remote, and a rigged deal. Seat 2 holds every six and leads with the 6-6 on a rotating start. A timer presses Continue whenever seat 2 is waited on, and it abandons the match once seat 1 is waited on. A five-second timer abandons it in any case, so the test never hangs.

I install a fake clock, and on every pause during a hand I record, per turn other than seats 2 and 1, whether the button was visible. The test should pin down that ReanudarPartida ends as Abandonada and that the turn is seat 1's. It should also pin down that the map is exactly seat 3 false and seat 4 false. That proves both of those turns were drawn with pauses and that neither showed the button at any point.